Each output format's production rules are scattered: its encoder output extension, final extension, encoder command line and follow-up step each live in separate switches in different files. Adding or changing a format means editing all of them in step. Each format's rules should be described once, next to its presets.

Today each per-format fact is decided in its own place. EncoderOutputExtension picks ".flv" for FLV and ".avi" otherwise. EncoderCommandLine switches to the ThreeGp, Mp4 or Flv builder. The worker has its own FinalExtension switch, and it chooses between MP4 packaging and its local Export3gp. The kFormats table in the presets file is already the single per-format list, with name and presets. So I am giving each entry a plain struct of the two extensions and two function pointers. StepsFor returns it the way PresetsFor does, and the switches collapse into lookups. This is lighter than a class hierarchy, and it keeps the table as static data.

The header must not pull in the worker or encoder headers, because the after-steps header includes this one. So I forward-declare BatchChoices, ConversionJob, EncoderStep, RowEntry and RowResult, and I include QByteArray for the command-line pointer's return type. FLV is written whole by the encoder, so its afterStep is null, and every caller has to check for that. Each after-step needs the row to compute its limits, so its signature takes the job, the row and the encoder output. A test should pin down that each format keeps its old extensions (.avi/.mp4, .avi/.3gp, .flv/.flv), that only FLV has no after-step, and that each encoderLine matches the old per-format builder.